Every dictionary lookup, including the yes/no classification of a user's reply, starts from scratch: it reads Dictionary.txt, then compiles and searches every key's pattern, even when nothing in the file has changed. As the dictionary grows, each reply gets slower, and most of that work is repeated. I want lookups to cost little more than reading the file. Answers must not change: the same pooled answer for the same random draw, and edits or appends to the file, by this program or by hand, must still take effect on the very next lookup. I'd also like a way to see how much memory is held between lookups.

Today `LookupAnswer`, `LookupOrSeed` and `ClassifyReply` are free functions with no memory between calls. Each call reads Dictionary.txt and scans it for key elements. A screen in key_match (`JudgeKey`) settles some keys straight from their bytes. Every other key is compiled and searched with the pattern matcher. Then the matching key's answers are walked into an `AnswerTable` that holds raw `const char*` starts into the text. Because nothing is kept, the same keys are recompiled on every lookup, even when the file has not changed at all.

The cure is state that outlives a single lookup. That state records where each key and answer stands, plus facts computed once per key, so that a subject can be judged against those facts without compiling the pattern. I'll put this behind a non-copyable object with a private `State` behind a `unique_ptr`, so the header stays free of the index and facts-cache types. It is one object per data directory, used by one thread at a time, and the lookup calls become its methods. `ClassifyReply` has to take that object too. Every caller then has to hold one and pass it in, which still needs a look across the callers.

I considered caching by the file's modification time and skipping the read. I'm rejecting it: another process's edit could go unnoticed, and the promise is that any edit shows up on the next lookup. So the file is still read whole every time, and the kept index is refreshed against the bytes actually read. Reading happens in blocks. The constructor takes a block size, with 0 meaning the default, so tests can force tags and texts to straddle block ends. Answer starts become offsets instead of pointers, because the text no longer sits in one buffer that outlives the walk. The header also gains the line limits, `kMaxLineBytes` and `kLineBufferBytes`, in one place, and `MemoryBytes` reports what is kept, probably for the bench.

The parsing quirks must survive the move to the index exactly. A key element is "<KEY", the first ">" after it, and the first "</KEY>" after that. Only an exact "<KEY>" ends a key's answers. The next "<ANS>" is looked for from the first byte of the current answer's text, so an "<ANS>" inside an answer starts another one. A key with no answer collects the answers that follow it, and hand-edited files may rely on that. Line ends are folded as the file is read. When nothing matches, `out` stays untouched. Output is at most `outLen` bytes plus a NUL.

I'll keep `LookupAnswerInText` as the reference and test against it. Each test lookup runs through the reference and through kept dictionaries reading in three block sizes, reused from one text to the next so that every change between lookups exercises the refresh. The fuzzer does the same with matching `srand` seeds in both modes, checks the guard bytes past `outLen`, and checks each key's facts against the pattern matcher.